When Init StartScan refuses a scan region, the client gets only error 600 with the table's text "Bad parameter specified." The reason itself goes only to the log: the region is empty, the pixel size and bin leave no step, the start is off the glass, or a stage would have to leave its travel. The operator cannot see why the region was refused without digging through the log. The description the client receives should give the same reason after the table's text, and the code should stay 600. The refusal must still happen before anything moves.

Right now each refusal in PlanGeometry and PlanStartPositions writes a LogError line that starts "Init StartScan: the scan region ..." and then throws the bare kErrBadParameter. The automation layer's CatchError turns an int into a CaughtError whose text is empty. So the client's description is just the table text for 600, and the specific reason only ever reaches the log. That is why the test can check only for "Bad parameter specified.".

I want the error id and a custom text to travel together. One option is to tack the reason onto some global last-error string. I would rather throw a small struct, ErrorWithText with an id and a text, and have CatchError catch it and fill CaughtError from it. CatchError already has a text slot for other exceptions, so both automation objects should pick this up with no further change, though that needs a quick check. A single helper, RefuseRegion, logs the reason under the same "Init StartScan:" prefix, capitalises its first letter, and throws the table text plus two spaces plus the sentence and a full stop. Every reason starts with "the scan region", so upper-casing the first character is enough. The helper is [[noreturn]], so the refusal branches still end there.

The test should check three things. The return is still 0x80040000 | 600. The description starts with "Bad parameter specified. " (two spaces). The description contains each case's reason. Since the client's text now starts with a capital "The", the expected fragments have to drop the leading "the" so one substring matches both the log line and the description. The existing checks stay: no findchrome, movemotor, homemotor, enableautofocus or setscanregion line is issued. Those show the refusal still comes before anything moves, even with the autofocus homing requested.